Starting a work on a large square tile costs too much memory today. The tile is copied on the way in, and all eight orientation images are kept as full copies. For a big tile that means several full-size copies. Starting should take the caller's pixels over, and a large tile should not be held many times over.

Right now Work::start takes the tile as a const reference and hands it to changeBaseTile, which copies the pixels. The tile set is then indexed as a plain container: baseTile reads element 0, and trimHistory sums capacityBytes over every image. The tile set is becoming a class that holds the base image plus copies only when they fit under a limit, and otherwise gives transformed views of the base. So these callers should ask it for base() and heldBytes() instead of reaching into its images. I take the tile by value in start and move it into the new rvalue changeBaseTile. A temporary passed by the caller is then taken over, not copied.

Edge cases: a refused change must leave the tile usable. The rvalue overload promises to leave it as it was. start returns early on refusal before setGapColor. Tests should check a few things. Starting from a moved-in tile must give the same baseTile as before. The history byte count must match heldBytes for both a small set and a large set. After a refused start, the previous model must stay in place.